The position (navigation message) page and the signal page paint their light grey background only over the size they had at first update. The tab host resizes them afterwards, so part of each page is left unpainted. The grey should cover the whole page at whatever size the host gives it.

Today CNavMsgView::OnInitialUpdate stores rect() in clientRect_. CSignalView does the same, but adjusts the rect by 2 pixels on the right and bottom. Each paintEvent then fills clientRect_ with kPaletteLightGrey, and falls back to rect() only when the stored rect is invalid. The tab host probably sizes the page after that first update. Once the stored rect is valid it never changes, so the grey stays at the old, smaller size and the rest of the widget is left unfilled. I could refresh clientRect_ in resizeEvent, but rect() at paint time is already the current size, so caching it gains nothing.

I'll fill rect() directly, add a comment saying why, and drop clientRect_ from both headers. I'll do the same in CSignalView. For that view this also drops the +2 overhang, which painting could not show anyway because it is clipped to the widget. The tests should resize each view after construction to 238 by 300, grab it, and check that a pixel near the bottom left, at (2, 297), is kPaletteLightGrey. The position page test needs the page palette header.